When two IP-core dialogs are open at the same time, they share one staged output. Starting a module in one dialog can throw away or overwrite files that another dialog has staged, and closing any dialog discards whatever is staged. Each dialog should own the output of its own module. The staged files should be released when that dialog goes away, and no other dialog's work should be affected.

Today ModuleOutput is a namespace of free functions around a single static FileIO::StagedFiles. ModuleGenDialog::openModuleOutput calls ModuleOutput::begin, checkFileExisting calls ModuleOutput::discard when the user declines to overwrite, and the destructor calls discard unconditionally. Because all dialogs share that one state, any dialog's begin or teardown can clobber another dialog's staged files. ModuleOutput is becoming a class, so I am giving the dialog a std::unique_ptr<ModuleOutput> member, created lazily in openModuleOutput. That method therefore loses its const. I forward-declare the class in the header and include <memory>.

The dialog's destructor can then be defaulted, because ~ModuleOutput discards on its own. The writer and generator calls in the host contract carry no handle to the dialog. So one output still has to register itself as the open one through a file-scope pointer, and close() must clear that pointer only when it points to this output. One edge case: checkFileExisting calls m_output->discard(), which relies on openModuleOutput having run first. I need to check that ordering.

A test should open two dialogs and check that destroying one leaves the other's staged files intact.